The main window can build an image list but cannot keep it. There is no way to save the list to a file, load a saved list back, or reopen the last list, so a user who closes the program must rebuild the slideshow by hand. I want "Load Image List...", "Save Image List..." and "Load Last Image List" in the File menu, and load and save buttons on the list toolbar. Loading should ask whether to clear the current list first. A failed save must be reported and must leave the old file untouched. Viewing EXIF information for the selected picture should also be covered by tests.

Today the File menu holds only Exit. Menu commands go through addItem, which wraps each handler in SwallowErrors. ViewEXIFInformation1Click takes Images.FirstSelected() and acts only when the row is not negative. None of this has window-level tests yet, and the list-file commands do not exist. The list can be filled, reordered and located, but nothing reads it from or writes it to disk.

I am adding ToolButtonLoadImageListClick, ToolButtonSaveImageListClick and Loadlastimagelist1Click to the main window. They sit on the toolbar after a separator and under File as LoadImageList1, SaveImageList1 and Loadlastimagelist1. Reading a list file belongs in the adding loops, with a progress display, and is tested apart from the window. The window only chooses a file name, asks its question and hands off. The file name normally comes from the browser library's open and save dialogs. A window test cannot drive those, so the chooser is a replaceable ChooseListFile member that returns an empty optional on cancel. The clear-first question goes through the question answerer and failures through the error report sink, so a test can record both.

Load and save from the menu should not use SwallowErrors. A save that fails silently would leave the user thinking the list is stored. So these two menu items use ReportErrors, the same as the toolbar buttons. Load Last Image List keeps the usual addItem path.

The edge cases decide the behaviour. When the user cancels the chooser, load and save do nothing: no question is asked and the list is not touched. Answering No to "Clear the existing image list?" appends the loaded pictures after the ones already there. Answering Yes clears the list first. Load Last Image List asks nothing and always appends, so running it twice doubles the list. Save writes each path followed by CR LF, encoded as UTF-16 little-endian, which the test builds with Utf16Le. A save whose destination folder cannot take the temporary file must report an error and leave the existing file exactly as it was. Writing to a temporary file and then replacing the target should give that.

The tests live in a ListFileCommandsTest fixture built on MainWindowTest. Its setup installs a question answerer that records each question and returns a configurable Answer, plus an error sink that collects reports. Teardown clears both hooks. One test saves two pictures and checks the bytes on disk. It then loads with No and expects a, b, a, b; loads with Yes and expects a, b; and expects no reports. Finally it cancels both commands and checks that the count and number of questions are unchanged. Another test writes LastListFile() itself, triggers the menu item twice and expects two copies with no questions. The third test points the chooser at a path beneath an existing regular file and saves from both the toolbar and the menu. It expects two reports and the old content "old" still in place.

For EXIF, ViewExifInformationShowsTheFirstSelectedEntry creates FormEXIFInformation and silences the sink, since the test files are not real JPEGs. A zero-delay timer records whether the form is visible and closes it, which probably relies on ShowFile showing the dialog modally. With nothing selected the form is never shown. With only b selected it is shown once, and FileName is b's path.